The clustering algorithm is run over and over on the same instance as markers and zoom change. Each run should give exactly the clusters the plain reference steps give. Today each clustering pass builds its working arrays from scratch on every call, and those allocations add up when clustering is redone often. The wanted outcome is that a pass can reuse the previous pass's storage without changing results. This holds when the marker count grows or shrinks, when markers move, when zoom or ratio change, and when there are no markers at all. No stale data from an earlier run may leak into the next.

Right now every pass allocates its own buffers. The corner projection in calculateCornerPositions writes straight into a span of QVLMapMarkerCornerRecord, clamped to the smaller of the footprint and record counts. That ties the projection loop to one storage layout. I want the pass to keep its arrays between calls, so the algorithm holds a mutable shared pointer to a PassBuffers struct. The next pass borrows it while it runs and hands it back afterwards. I also want the block-wise projection to be usable for more than one destination. So I pull it out into a projectCorners template that hands each marker's index, screen corners, map corners and size to a store callback. calculateCornerPositions then becomes a thin wrapper that fills records, still clamped as before.

The danger of reuse is leftovers. If a larger run leaves longer arrays and a smaller run only resizes or partially overwrites them, stale entries can slip into clustering. The same happens if the code relies on default-initialised values that are no longer fresh. So sizes have to be reset from the current marker count, and anything read must be written first. The zero-marker run is the sharpest edge, and so is a run that keeps the count but moves markers.

The test uses one Algorithm across a sequence of runs. The runs mix marker counts up and down, repeat the same seed with half the markers nudged in latitude, and vary zoom and ratio, ending with an empty run and then a mid-sized one. Each run is compared against reference::clustersForZoom. A SCOPED_TRACE gives the failing run's marker count and seed.